Right now the knife and finger tools fetch their tool state from a global accessor. That means they can only be run inside the whole application, with the global set up. They also give nothing back, so the caller has no way to learn which cells a stroke touched. This matches a wider effort across the tool routines. Knife and finger should take their tool settings as an explicit input and return the rectangle of cells they repainted. That lets the tools be driven and checked in isolation, and lets callers redraw or record only what changed.

Today knife and finger both start with the same guard: no cells, or a point outside the grid, means return at once. Knife then reads toolState() to get the style and texture offsets. It builds two GrainSamplers, runs laySquare with the kKnife laying rule, and calls frame::renderSquare. Finger builds only a texture sampler and then dispatches on vectorPath() to the AVX-512, AVX2 or byte-wise smear routine before rendering. None of these routines takes the mask directly. They probably get it from the same global somewhere lower down. The result of renderSquare is thrown away.

The other tool files are already moving toward one shape: a const ToolState& as the first parameter, the mask passed down through tools.mask, and a CellRect returned from frame::renderSquare. Eraser, sponge and the reworkSquare family follow it, and fill and the eye dropper return a ToolOutcome. Knife and finger should match. I could keep the global and just add a return value, but then the hidden dependency stays and the tools still can't be driven on their own. Passing the state explicitly also makes it clear that these two only read it, so const is right. Only the eye dropper writes to the state.

Concretely, styleImage and textureImage take tools as their first argument. laySquare and all three smear::overSquare variants take tools.mask first. The early exit returns an empty CellRect, and the normal path returns whatever renderSquare reports. The signatures of laySquare, the smear functions, styleImage, textureImage and the declarations in tool_routines.h all have to change to match, and I'll include tools/tool_state.h here. I still need to check every call site of knife and finger, since they must now pass a ToolState and will probably use the rectangle.

For tests, I want to pin down the following. An off-grid point or an empty canvas returns an empty rect and leaves the cells untouched. An on-grid stroke returns exactly what renderSquare gives for that x, y and brush radius. Changing the ToolState offsets or mask changes the result without any global involved. Finger should give the same cells on the scalar path and on whichever vector path is available, with the same mask passed in.